The VBScript parser rejects or misreads several forms that real scripts use. The single-line If is parsed by copying its tokens into a nested parser, so `End If` at the end of the line, a nested inline If whose Else should go to the innermost If, `If c Then : stmt`, and a statement followed by its closing End on the same line (`Sub f() WScript.Echo "hi" End Sub`) all fail. There are other gaps too. A Dim'd array is sized before the code runs, not where the Dim stands. ReDim without a Dim fails under Option Explicit. `-2 ^ 2` is read as `-(2 ^ 2)`. `(F)(21)` does not call F. `Call Randomize()` is refused. These forms should parse and behave the way VBScript handles them.

Today the single-line If goes through `singleLineStatements`, and that calls `singleStatement`. `singleStatement` scans forward for a newline, an Else or an `End If`, tracking parenthesis depth as it goes. It copies that token range into a fresh `Parser` and parses one statement there. The copy loses context. Depth, loop counters and the current procedure all have to be passed across by hand. An inner If can't see the outer Else, and `End If` is matched by a token peek rather than by grammar. `endOfStatement` also insists on a NewLine token, so `stmt End Sub` on one line is an error. A colon already comes through as a NewLine token whose text is ":", so the parser can tell a colon from a real line end just by that text.

I'll drop the sub-parser and keep one counter, `m_inlineIf`, for the single-line Ifs being read. `atLineEnd` and `atColon` separate the two kinds of NewLine. `atEndOfStatement` will also accept the End keyword, and it accepts Else while inside an inline If. `endOfStatement` then consumes only a colon inside an inline If, so the line end, the Else and a closing End stay for the If to take. `skipNewLines` and `block` follow the same rule, so a nested inline If takes the rest of the line and an Else binds to the innermost one. An optional `End If` is swallowed after the inline branches. The Then is followed by `atLineEnd()` instead of a NewLine check, so a colon after Then selects the inline form. ElseIf no longer needs its own single-line path, because `block` already parses statements that start on the ElseIf line. When I enter a procedure body I have to save and clear `m_inlineIf` and restore it afterwards, the same way the For and Do depths are handled. If I don't, a Sub declared on an If line would inherit the counter. A parenthesised procedure header may now go straight into its body on the same line.

Negation is modelled at its own level, just below Pow, and the exponent gets a sign only through a special case. Putting signed operands at `OperandLevel = PowLevel + 1` makes `-2 ^ 2` read as `(-2) ^ 2`, and `2 ^ -1` works without the special case. The operator table should come from `VBS_BINARY_OPERATORS`, so that BinaryOp order and precedence live in one place. I'll derive `ComparisonLevel` and `PowLevel` through `levelOf` instead of writing 7 and 14 here, and add a static_assert that keeps `NotLevel` between And and the comparisons. Select's `Case Is` check then compares against `ComparisonLevel`.

The keyword table gets a usable-as-name column. That replaces the local `isUsableAsName` and the duplicated case list in `statement`, which had already fallen out of step: Let was in one list and not the other. `Dim` now appends to the current block and no longer to `dimsTarget()`, so an array comes into existence when its Dim executes. The generator comment about declarations needs to say only constants are set up first. I should check that local lookup still resolves names declared mid-body. ReDim records its names, as globals at module level and in `reDimNames` inside a procedure, so Option Explicit accepts them. Whether such a name is a new local is settled after the whole text has been read.

Two smaller fixes are on the callee side. A parenthesised name is wrapped as a unary Plus, and `unwrapCallee` strips that wrapper when argument parentheses follow, provided the inner expression takes arguments it doesn't have yet. Randomize becomes a NameExpr in primary position, so that `Call Randomize()` parses. A leading `skipNewLines` after Option Explicit tolerates blank lines and colons before the first statement.

Tests should cover these cases. `If a Then If b Then x Else y` should put y under the inner If. `If a Then x Else y End If` should parse, and so should `If a Then : x`. So should `Sub f() WScript.Echo 1 End Sub` and an inline If inside a one-line Sub. `-2^2` should give 4, and `2^-1` should still work. We also need `(F)(21)`, ReDim of an undeclared name under Option Explicit at both scopes, and `Dim Step` alongside other usable-as-name words. Finally, an array Dim'd inside a branch that never runs should stay unsized.